The fuel selector's parameterised test cases include a "CrossfeedToTheRightEngine" case whose expectation we no longer want to guarantee. Drop it so the suite pins only behaviour we stand behind, while the other crossfeed cases and the remaining cases stay unchanged.

The selector suite is a table of SelectorCase rows, each with a label, a fuel quantity, a run of integer switch states and an expected list. Today "CrossfeedToTheRightEngine" sits between "CrossfeedToTheLeftEngine" (expecting {15}) and "CrossfeedWithAllPumpsOn" (expecting {1, 1}). It uses 0.0 fuel with a particular pump pattern and expects {14}. That row asserts a right-side crossfeed outcome that I don't want locked in, so I will delete the row rather than rewrite its expectation to whatever the code happens to produce now. Guessing a new value would only freeze a result nobody has checked.

This is part of a wider trim of over-specific assertions in other suites, such as named-variable checks and a few whole tests. Each suite other than VnavDrop, which goes entirely, stays, with only the doubtful expectations and tests gone. The left-engine case and the all-pumps-on case stay exactly as they are, and so does the label-based name generator. With this case gone, right-side crossfeed is no longer covered here. It probably deserves a correctly specified case later, once its intended outcome is settled.